Three keyboard problems in the song and track dialogs need fixing.

First, the marker dialog's bar field takes only three characters, so a song with bar 1000 or later cannot show or accept its bar number whole.

Second, in the track properties dialog, a focused tuning field swallows Enter, Return and Escape, so OK and Cancel do not work from the keyboard there. The arrow keys should still step the string.

Third, on X11, typing a letter such as "m" in a lyrics field can act like the numpad minus and place lyrics.

Each fix needs a test.

The marker dialog builds its bar field, MesDeb, with a maximum length of 3. A four-figure bar like 1000 gets truncated when Preset writes it, and the user cannot type it either. The fix is to size the field from a single bar-field length that belongs to the bar input code, rather than another hard-coded number. That length must hold at least four digits. In the test I preset bar 1000 with a bar count of 1024 and check the field reads "1000". Then I set it to "1023", click MesDebUp, and expect "1024". That proves the field both shows and steps past three digits.

In TFPisteProprietes::eventFilter, a key pressed on a tuning field is handled like this. Up, Down and the keypad plus and minus call TuningClick. Tab and Backtab go on to QDialog::eventFilter. Everything else returns true and is swallowed. That is why Return, Enter and Escape never reach the dialog's default button or its reject handling. I'll add those three keys to the pass-through branch and leave the swallowing for every other key. I don't want to drop the filter's catch-all, because other keys probably still shouldn't edit the text directly.

My test loops over Escape, Return and a plain letter. For each, it opens the dialog, focuses NoteCorde[6], and sends Up, expecting the text to change. Then it sends the case key and processes events. Escape should close the dialog as Rejected, Return should close it as Accepted, and the letter should leave it open. This relies on a key-sending helper from the test support header.

The lyrics bug is in VirtualKey. After handling digits, it returns e.nativeVirtualKey() whenever that is non-zero. On Windows that is a virtual-key code, but on X11 it is a keysym. The keysym for "m" is 0x6d, which is 109, the same number the numpad minus gets as a virtual key. The lyrics placement then sees a minus. I'll drop the native fallback and return e.key() & 0xFFFF. For letters, Qt's key value is the capital, which matches the virtual-key convention. Other callers of VirtualKey still need a look, to confirm none depended on the native code for keys that Qt maps differently.

To test this, I'll build a QKeyEvent for Key_M with native virtual key 0x6d and text "m". I send it to Lyrics[0] in the song information dialog and check that syllable(2, 1) stays empty. The keystrokes the test already sends afterwards should keep placing the lyrics as before.